The reply row of the compose window (the "Reply to:" and "Include text:" choices and "Save as Default") can't be reached with Alt shortcuts. Keyboard users must tab a long way to get there. The row labels should take Alt+R and Alt+I and move the focus to the choice that follows each label, the same way other labels in the window already work.

Right now the command table maps only IDC_SUBJECT and IDC_BODY to CommandGroup::Focus. RunCommand passes the control's own row to FocusField. The reply row's labels, IDC_REPLY_LABEL and IDC_INCLUDE_LABEL, have no entry, so CommandGroupOf gives None and their accelerators would do nothing. Once the labels carry mnemonics ("&Reply to:", "&Include text:"), I am adding both ids to kCommandTable under Focus rather than giving them a group of their own. Focus already has the right shape: it acts only when fromControl is false, and a static label never gets focus itself. RunCommand then has to turn a Static row into row + 1, which is the choice that follows the label. I am also updating the enum comment.

Edge cases: the accelerators still fire when the window is not a reply, where the row is hidden. The Reply group is therefore guarded on w.replyRow or fromControl. Whether focusing a hidden control is harmless still needs a look. The test should check that the accelerator resolves to IDC_REPLY_LABEL and IDC_INCLUDE_LABEL. It should also pin the Tab order through the reply row and the one known missing mnemonic on "No".